Several simulator test files each carry their own copy of the same helpers. One is the single-panel catalogue that only knows panel 1143. Another is the readiness wait that sends a NOP and waits for the acknowledge. Some files also copy an event-pumping wait. The copies have started to drift: only one of them keeps the comment explaining why the line is drained after the acknowledge. I want one shared definition that every simulator test uses, so that a fix to readiness or to the panel data happens in one place.

In this test file, TOnePanel answers FindPanel only for id 1143, returning the entry {55, 800, 480, 3, 0x0040}. WaitReady makes up to 100 tries. Each try purges the comm, writes 0xAA 0x27, and takes a 0x06 within 20 ms as success. It then keeps reading with a 150 ms timeout until the line goes quiet, so that late acknowledges from earlier tries are not taken for the start of the next reply. The scan-line test and the plug-in host test hold copies that differ only in comments, and the project-write and screen-transfer tests copy TOnePanel and PumpUntil as well. I'll move all of these into one shared test-support header in the vylatest namespace. Here the fixture keeps its own WaitReady member as a one-line forward to the shared function, so the test bodies that call it stay untouched. The catalogue member becomes vylatest::TOnePanel.

The shared version has to keep the loop count, the timeouts and the drain exactly as they are. The drain is what protects these exact-length reply checks under load, so it matters more than the rest. I'll probably also move the host test's explanatory comment onto the shared function. The files that open with `using namespace vylatest` can drop their local copies without qualifying the names. This file qualifies them explicitly. The header's include path has to resolve in each test target's build setup, which still needs a check. No new test is needed: the existing byte-exact conversations already depend on readiness and the panel data, so they act as the regression check.